The ARC and ARJ readers each carry their own copy of the "data can be read only once" bookkeeping. Each keeps a flag, resets it on every header, clears it on skip, and rejects a second extraction with its own copy of the "already read" message. LHA and ZOO already share one reader shape that does this. I want ARC and ARJ on that same shape so all four formats behave the same: a member's data is skipped or extracted once, and folders have none. I also want the shared shape's description to cover them.

Today ArcReader derives straight from FormatReader and keeps a data_done_ flag. next_entry sets it to true, then to current_->folder once a member is picked. skip_entry sets it to true. extract_entry refuses with "The data of '{}' was already read" when it is set, and sets it otherwise. ArjReader does the same, except it clears the flag only in the file branch of next_entry. The shared base already used by LHA and ZOO owns exactly this state, and asks a format for three things: advance to the next header, give the current name, and extract the current member. So rather than factoring a second helper out of ARC and ARJ, I move both onto that base. advance becomes what next_entry was, minus the flag. current_name returns current_->name. extract_current is extract_entry without the guard. advance and extract_current become private overrides next to unpack, and data_done_ goes away.

The one subtle point is folders. ARC used current_->folder and ARJ used the file branch to decide that a folder has no data. Now the base must make that call, probably from the kind in the returned header. I need to confirm it does, and that it does not call current_name before any header exists, since current_ starts null. The shared header's comment also has to change. It currently describes only formats that walk headers while reading and check CRC-16 here. ARC and ARJ hand out headers from a list read at opening, and not every format's check is CRC-16 done by the base.

Tests should cover both formats. A second extract of a member should fail with the "already read" message. Skip followed by extract should fail the same way. Extracting a folder should be refused. The size-limit error and the ARC damaged/password message should stay as they are. Walking past the last member should still give no entry.